When a human lord's army steps onto a dungeon entrance, the dungeon offer always shows "Enter dungeon (disabled)". Pressing it does nothing because no dungeon has existed until now. Only the hidden seal cheat grants the reward. Now that the dungeon module is in place, the button should work. Pressing "Enter dungeon" should clear the site and take the hero into a newly generated dungeon, carrying the lord's treasury. The hidden cheat should be offered only while the current lord's army actually stands on a dungeon entrance. Without this, players can never reach the dungeon at all.

Today FindDungeon asks the campaign screens hook DungeonAvailable(), which defaults to false. It passes that flag to AskOffer, so the action button is drawn disabled. It acts on kOfferAction only when canEnter is true, and then it calls the screens hook EnterDungeon(). The test fakes availability with a Recorder flag and checks that the "EnterDungeon" call is recorded. The only reason this gate exists is that the dungeon was not built. Now it is, so the gate and both hooks go away.

Instead of keeping the availability hook and wiring it to true, I'll call the dungeon exploration's EnterDungeon() directly from FindDungeon. The offer then loses its enable flag, and the answer handling becomes a plain kOfferAction check. That check still clears the spawn slot and sets enteringDungeon first. ReopenDungeon and CloseDungeonWindow stay on CampaignScreens but get real default implementations backed by a new DungeonView that CampaignHooks can hold. HumanHeroLevelUp gets a real default too. The Recorder loses its dungeonAvailable flag and its overrides of the two removed hooks.

The message dialog's seal cheat currently has no condition. I'll add DungeonEntranceUnderArmy(), which returns false when there is no current lord. Otherwise it looks up the spawn slot under that lord's army and checks that the slot is non-zero and of the dungeon kind. The dialog's dungeonCheatAvailable predicate uses it. One edge case matters: once the slot is cleared on entry, the predicate must turn false, or the cheat would stay offered after the site is gone.

The test then needs to pin down several things. The buttons now read "Enter dungeon" and "Leave" with no disabled marker. After the site is placed again, the predicate is true. Answering the action leaves the "Dungeon" dialog as the last one shown, sets enteringDungeon, and sets inDungeon to 1. The hero's goldCarried should equal the lord's gold, which is probably how entry hands over the treasury. The slot is cleared, and the predicate turns false. The test has to reset inDungeon to 0 before the computer-lord part runs.